When a program's words already contain a STOP but an empty slot sits before it, for example where a word of no instruction was skipped, terminating the program adds a second STOP in that empty slot and changes the text. A program that already holds a STOP should be left exactly as it is.

In TerminateProgram, the loop starts at i = 1. It returns when the previous word w[i - 1] is kStopWord. Otherwise it skips non-zero words and writes kStopWord into the first zero slot, appending a line end to WorkText if needed. The STOP check only looks behind the scan position. So for {MOV|1, 0, STOP}, the empty slot at index 1 is reached before the STOP is ever seen. The code then treats that slot as the program's end and inserts a duplicate STOP there.

I don't want to reorder the checks inside the loop. What matters is whether a STOP exists anywhere, not where the first gap is. So I'll search the whole word array with std::find before the loop, which needs <algorithm>, and return early if a STOP is found. This also covers a STOP in the final word, which the old w[i - 1] check never reached.

The tests should keep {STOP, MOV|1} with text "x" untouched. They should also pin {MOV|1, 0, STOP} so that both its words and its text stay unchanged.